Hostile CSS input can make the checker run away. Today deeply nested blocks or long chains of :not( selectors recurse without bound, which can blow the stack. The checker should always finish and still report problems, even on a 50,000-deep nest, an embedded NUL, or a 20M-character line.

The CSS checker recurses once per block level: rules and declarations call each other for every nested brace. The selector checker also starts a fresh SelectorChecker for each :not, :is, :where, :has and similar functional pseudo-class. So recursion depth follows the input, and a sheet that opens 50,000 braces or chains 50,000 :not( calls can exhaust the native stack. I'll add a depth counter to CssChecker, guarded by a small RAII Nesting object so every return path decrements it. Beyond 200 levels, rules and declarations simply return. The selector checker gets a depth parameter and stops descending past 64. I use fixed limits rather than turning the recursion into an explicit stack, since no real sheet comes near these depths.

The test feeds four hostile sheets. One is deep braces, one is a deep :not( chain, one is a declaration with a NUL at index 5, and one is a 20M-character run of 'a'. Each must finish and return a non-empty message list. That checks both termination and that a diagnostic still comes out.